When a page's page end never arrives, the booklet filter handles it badly. If the next page start comes first, the unfinished page is not cleaned up. If the document end comes first, the page is deleted but still counts toward the booklet's page total and keeps its page key. Its blank-page settings may also linger. Such a page should be dropped as if it had never started, so padding, keys and settings stay correct.

At the document end today, an open current_page_ is only reset and the lock released. Whatever its page start took stays in place: the page count still includes it, so padding to a multiple of four is computed with a phantom page. Its reserved key stays in reserved_keys_. If it was the first page, blank_settings_ still come from it. HandlePageStart does not look at a page still open at all before beginning the next one. I want one helper that both paths call. It resets the page, decrements page_count_ (guarded at zero), and clears blank_settings_ when the count falls to zero, so the next first page supplies them. It also releases the last reserved key and pops it.

The helper leaves the lock to the caller. At a page start the lock is still wanted for the new page, and holds_lock_ already prevents a second Acquire. At the document end I call ReleaseLock unconditionally. It does nothing when holds_lock_ is false, but whether the lock can be held at a document end with no open page still needs a look.

Tests should cover:
- two page starts, one page end, then a document end: the booklet has one page plus blanks and one key.
- a first page dropped this way: the next page's settings must feed the blank pages.
- an open page at the document end: its key is released.